The phone contact list is read from the desktop address book only when a read is asked for. If the address book service starts after the app, or crashes and comes back, the list keeps whatever it had before, possibly nothing, and new or changed contacts stay missing until the user happens to trigger another read. The app should notice when the address book service appears on the session bus and read the contacts again by itself. An integration test should prove that a contact added behind the app's back shows up once the service takes its name.

As I understand it, the contacts model behind `m_app->phoneContacts()` fills its `people()` from the contact store when `requestRead()` runs. In this test fixture the store is a `fakes::MemoryContactStore` created inline in the `AppStartup::Options`. The app itself has no reason to read again afterwards. That is fine while the address book service is up the whole time. It fails when the service arrives late, which happens at login when the app autostarts quickly, or when it is restarted after a crash. The app has then either read nothing or read a stale snapshot.

The signal I want is the service taking its name on the session bus. Polling the store on a timer would waste reads and still lag. Re-reading on window focus would miss the moment the data actually becomes available. Watching bus name ownership is cheap, and it fires exactly when the service becomes reachable. There may be more than one well-known name the service can own, so the watcher should carry a list of names, and any of them registering should count. The watcher lives in a new platform component. Its wiring into the contacts model still needs care. A re-read should only happen when contacts are enabled and authorized, and a name arriving while a read is already running should not start a second overlapping read.

For the test, the store has to outlive the options struct so I can change it after the first read. So the fixture keeps it as `m_contacts`, a `std::shared_ptr` member, and hands the same pointer to `options.contactStore`. The member sits before `m_app` among the declarations. That way, going by reverse declaration order, the app is destroyed before the store it holds a reference to.

The test checks that contacts are enabled, requests a read, and waits until `authorized()` is true and `reading()` is false. It then adds "Ada Lovelace" to the fake store and verifies she is not yet listed. That pins down that nothing re-reads on its own. Next it opens a separate, named session bus connection. A separate connection matters, because registering the name on the app's own connection might not produce the owner-change notification the watcher relies on. On that connection it registers the last of the watched service names, then waits until the contact appears. At the end it disconnects the named connection, so the name is released and later tests are not affected. `std::any_of` over `people()` needs `<algorithm>`, and the D-Bus connection needs `<QDBusConnection>`. I also move `<QPointer>` into alphabetical order among the includes.

The test assumes a session bus exists wherever the suite runs. That is probably already true if the watcher is to work at all, but the CI environment is worth checking. Using `serviceNames.last()` also checks that names beyond the first are watched, not just the primary one.